The playback time axis widget does not keep a clear record of what each row shows. A batch of recordings for a row should be added to what the row already shows. A single-row update should replace the row. Clearing a row, clearing all rows or resetting should forget the row's contents. A refresh of the playback window must not show a window's recordings twice, and closing a cell or closing all cells must empty its row. Callers written against the slider's own names (setRecordLimits, setRowRecords, setMoving, addFilterType, rowStartTime) should also work on the widget. Tests need a way to see a row's segments.

Today VideoTimeSliderWidget passes every list straight through to CMultiTimeSlider. onAddSingleTime clears the row's filter and records and then calls setRowRecords. setRecords calls setRowRecords with only the new list. The clear and reset methods forward to the slider and hold nothing themselves. So whether a batch add keeps or drops what a row already had depends entirely on how the slider's setRowRecords behaves. That behaviour probably amounts to replacing the row, though onAddSingleTime clears the row first and so does not rely on it. Nothing in the widget says "add" or "replace", so the contract is implicit and easy to get wrong.

I'll have the widget own the contract by keeping a QMap<int, QList<CDateTimePair>> m_rows. setRecords appends to the row's entry and hands the whole accumulated list to the slider. onAddSingleTime overwrites the entry. clearRowRecords, clearAllRows and resetSlider drop entries before forwarding. clearRow now goes through clearRowRecords so the map cannot drift from the slider. setAllRecords and onAddBatchTime presumably end up in setRecords; that path needs a look to confirm the adds accumulate. Because adds now accumulate, PlaybackWindow::refreshTimeAxis has to clear each row it is about to refill, or a refresh would double every window's segments. For the header, I'll add thin aliases under the slider's names, plus findRow and rowStartTime forwarding to the slider.

The tests should pin down several things. Two identical onAddSingleTime calls leave the same rectCount, because the row is replaced. A following setAllRecords with a different span raises the count, because it adds. clearRow drops the count to zero, onAddBatchTime fills the row again, and reset empties it. At the grid level, dropping a second window must not change the first row's count. Closing a cell must empty its row, and closing all must empty the rest. One edge case is a row cleared in the slider by some other path that bypasses the widget. The map would then be stale, which is one more reason to route every clear through the widget.